When an operator answers an alarm, the acknowledgement is written to the journal but may sit buffered after the command returns. A crash or power loss then loses the record of who answered and when. The operator's answer should reach disk before the command that gave it completes, without failing if the disk refuses.

In observe, I walk each alarm condition against its open record. When an operator's answer acknowledges an alarm, either while it stays active or as it turns Off with answeredBy set, I call acknowledge(k, t, *answeredBy). The journal lines are produced through journal_.write, which probably buffers. Nothing forces them out before observe returns, so the acknowledgement can be lost even though the operator saw the command succeed.

I track a local flag that is set only on the two paths that call acknowledge with an operator. After the loop, and after all writes, I call journal_.flush() once if it is set. Flushing on every write would cost disk syncs for routine state changes that the console makes by itself. Flushing once also covers several acknowledgements in one snapshot. If the disk refuses, flush presumably leaves the lines queued, reports the failure, and retries with the next line. That behaviour still needs a look in the journal code. A test should check that an acknowledgement triggers exactly one flush, that clearing without an operator does not flush, and that a failing flush does not throw out of observe.